Grid columns showing picture fields need a clear rule for when they draw the field's content as a picture. Today that rule is not pinned down. A picture should show only when the column asks for it, the grid as a whole asks for it, and the field really holds picture data. A number column that asks for pictures must keep showing text, and switching either setting off must bring text back.

The rule for whether a TPmDBGridColumnEh draws its field as a picture combines three conditions. The column's own SetDrawGraphicData setting, the grid's SetDrawGraphicData setting, and the field's type must all agree. I want the column to answer this through one query, DrawsGraphic, so that drawing code and tests ask the same question. Computing the combination at each paint site invites drift between them. The query probably has to reach the grid through the column collection and look at the bound field. If a column has no field yet, or the grid has no data source, it should answer false rather than fail.

The test builds a MemTable with a blob field "Obraz" and an integer field "Nr", binds it through a DataSource, and adds a column for each. It sets both columns to draw graphics. While the grid setting is off, the picture column must not draw. Once the grid turns it on, the picture column draws and the integer column still does not. Turning the picture column's own setting off stops it again. That pins each of the three conditions separately. It also catches a version that honours only the column setting or ignores the field type.